The local review service can be starved by a handful of connections that send their requests very slowly or open and then sit idle. Eight of them are enough to occupy every thread the server has. While that lasts, the desktop app cannot submit a review, poll its status or reach health on a new connection. The service should keep answering the app, on its kept-alive connection and on fresh ones, however many slow or idle connections are open. A process-level test should hold it to that.

Today main builds a plain httplib::Server and binds it to 127.0.0.1. A connection that is still sending headers or a body, or that stays open on keep-alive without sending anything, keeps a worker thread blocked on it. As the test's comment puts it, eight such connections take every thread, so the app's next request gets no answer. The fix moves main to the project's own review::http_server, which has a body-size ceiling and a single bind_to call. The job store also gains a waiting-bytes cap, because a server that takes many connections at once could otherwise hold many large bodies in memory. This test file only has to prove the first part end to end.

I want a review_service_process test and not an in-process one. The starvation depends on the real server that main builds, so it has to run against the spawned binary through service_process. A new hostile_clients helper opens the abusive connections against that port; I construct it with 64 and 64 and keep it alive for the whole test. Then an app client with keep-alive and 10-second timeouts, sending Origin app://main, posts a submission and expects 202.

It then polls the job up to 200 times, 20 ms apart, and every poll must return 200 until the status is "done". One more case matters. If keep-alive alone let the app through, a server that refuses new connections would still pass. So a fresh client must also get 200 from /v1/health while the hostile connections are still open.